Opening a ".dat" file or importing points from a delimited text file only recognises CR and CR LF as line ends. A file written with bare LF endings, as many tools produce, is read as one long line: the chart open fails or loads the wrong text, and the import gets a single garbage row. Both should accept CR, CR LF, LF, or a mix. The point import should also stop reading the whole file into memory first. A huge file that exceeds the grid's row limit should fail without its full size ever being loaded.

Today `takeLine` looks only for the next CR. It takes the text up to it and, if an LF follows, swallows that LF as part of the line end. A lone LF stays in the line as ordinary text. `splitLines` and `readLines` are built on that. `LineReader` also loads the whole file through `readAll` into `content_` and walks it with the same `takeLine`. So an LF-only file comes out as one line, and every reader, streaming or not, first holds the entire file in memory.

I don't want to change the CR-only rule everywhere. Other callers probably depend on a lone LF being text, and the existing tests pin that down ("LF only is text", "LF CR" giving "a\n"). So I'll make the break rule a choice the caller passes. One mode keeps the CR rule, searched with `memchr`. The other treats both CR and LF as ends, searched with `find_if`. `nextBreak` finds the end, and `afterBreak` steps past it, two bytes only for CR followed by LF. Under the either-ending mode, LF followed by CR is therefore two line ends, not one.

For `LineReader` I'll keep a `QFile` open and read it in 64 KiB blocks. `fill` first drops the consumed prefix, so the buffer holds only the current partial line plus one block. A line longer than a block just grows the buffer. `atEnd` may now have to read, so it can no longer be const. A read error in `fill` throws "Cannot read" with the file name. I'll factor the open-and-explain logic out of `readAll` into one helper so both paths report folders and open failures the same way.

The tricky edge is a CR as the last byte in the buffer. Whether an LF follows is decided by the next block. So `readLine` treats a line that finds no break in the buffer, or a CR in the final byte, as open, and refills unless at end of file. Otherwise a CR LF split across blocks would yield a spurious empty line. A `searched` offset remembers how far the buffer is known to hold no break, so refilling doesn't rescan the line from the start. At end of file, the last line without a terminator is returned whole. An empty file is at end immediately.

The callers change with it. The ".dat" open decides between the keyed layout and the plain one by looking at the first bytes, so the reader needs `peek` to return up to n bytes without consuming them. The keyed path then reads by path itself. `leerdatos` takes the reader and pulls lines as curves need them, so `readLine` throws "Input past end of file" at the first missing line. `importartexto` loops on `atEnd`/`readLine`, so a row past the grid's limit stops the import before the rest of the file is read. The header declarations need the new parameter, and the test needs `Q_DECLARE_METATYPE` for the enum.

Tests should run `splitLines` under both modes, covering empty input, CR LF, CR alone, LF alone and mixed endings. They should check that `LineReader` gives the same result as `splitLines` when a CR LF or a long line straddles the 64 KiB block boundary. `peek` must return the first bytes and still leave the first line readable. A ".dat" file written with CR LF, LF, CR or mixed endings should open identically.